Splitting a path into folder and name, and joining them back, is written several times over with slightly different rules. The make code's versions ignore Windows drive letters and treat an empty folder as the root. Every path operation should follow one consistent set of rules.

Right now this file carries its own NameOf, which cuts after the last kPathSeparator. For "C:name" on Windows it returns the whole text, not "name". CheckFilePathFor adds a separator unless the folder already ends in one. So an empty folder gives a separator followed by kCheckFileName, which points at the root. A bare "C:" gives "C:\" plus the name rather than "C:" plus the name. The Posix and Win32 env code and the verify code already use the shared helpers instead of their own variants. I am moving this file onto the shared helpers too, so the drive and root cases are decided in one place.

Here I drop the local NameOf so the shared one is the only candidate. CheckFilePathFor becomes a single join. The shared join keeps a folder's existing trailing separator and adds none after an empty folder or a bare drive. That means an empty folder now yields the bare file name in the current folder, which changes behaviour.

I still need to look at how callers build folder_text, to confirm none relies on the old root result. kPathSeparator should still reach this file through folder_walk.h, which now takes it from the new header.

Tests should pin down CheckFilePathFor for "a", "a/" (no doubled separator), the empty string, and, with the Win32 rules, "C:" and "C:\".